The camera engine shared by the camera test screens says too little about what goes wrong. A failed recording reports nothing about why, so the video screen cannot show or judge it. A screen cannot tell whether the lens or the microphone is absent, so it cannot offer N/A. A start made before the cameras are listed can wrongly call the lens missing. Photos can arrive after the lens has changed, and each screen has to sort them out itself. The engine should report these states itself, so the screens can show them and let the tester mark N/A.

Today CamLab::configure calls removeInputs, looks up a device for the lens and adds it as input. When that fails it sets the "camera not present on this phone." info and returns, and nothing else tells a listener that this happened. addAudioInput is called and its result is dropped. capture returns void and ignores whether the session took a request. recordingFinished gets only a bool, so the reason for a failure is lost. The extra-lens screen keeps its own queue of requested lenses, m_requested, so it can match a photo to the lens it was taken with. That is bookkeeping the engine should do.

For absent parts I plan to store lensMissing and microphoneMissing as plain flags set by each configure. I will emit one sessionChanged whenever a configuration is applied, including one that finds the lens missing, and forward the session's runningChanged to it too. A single signal is enough, because every listener re-reads all of these at once: the video screen updates both absent lines and the record button. I will clear the configured lens before looking up the device. That way a photo taken while the session holds no camera is not tied to any lens.

The lens could look missing too early, because captureDevice may run before the backend has listed its cameras. So start will go through configureWhenListed. When devicesListed is already true it configures right away. Otherwise it waits on devicesChanged until the listing is done. The connection is kept in m_listing and disconnected on every new start and in stop, so a stale wait cannot configure a lens the user has already left.

For photos, capture will return false when capturePhoto gives no request id. Otherwise it records the configured lens under that id in a QHash. handlePhoto will take the request id, look up the lens and publish only if it matches the lens of the last start. A mismatch leaves the last photo and its info line as they were. photoFailed removes the entry so the hash does not grow. That replaces the FIFO guess the screen used to make. recordingFinished will take an error string. It will be stored as recordingError, cleared when a recording begins and signalled through recordingErrorChanged. The video screen's slots, showFailure and showAbsentParts, and the extra-lens screen's simplification follow from this. I still need to check how the extra-lens screen handles the delayed listing.

Tests should pin down several things. A start before listing must not set lensMissing, and must configure once listing completes. A second start or a stop must cancel a pending listing wait. A photo whose request came under a different lens than the current start must publish nothing. A failed photo must drop its entry. A missing microphone must set microphoneMissing while the camera still runs. recordingError must read empty while a new recording runs and carry the message after a failure.